The color well strip does not save or load its custom colors file next to the executable. The path it builds is wrong on normal Windows installs, so saved colors end up in an odd place or are never found. The file should live in the application's folder.

GetColorsFilePath asks GetModuleFileNameW for the executable path in a MAX_PATH buffer. It then looks for the last forward slash and cuts everything after it. Windows returns that path with backslashes, so find_last_of(L'/') returns npos and nothing is cut. kColorsFileName is then stuck straight onto the full executable name, giving something like "...\app.exe" followed by the file name. That explains why LoadColors and the save path never meet a real file beside the program. Checking for both separators would fix this one spot. But the module folder helper in grid/module_folder.h already does this job, so I use ModuleFolder() instead of keeping a second copy. It also drops the fixed MAX_PATH buffer from this file.

I still need to confirm that ModuleFolder() returns the folder with a trailing separator, because the file name is added directly after it. The include of platform/win32/shell_folders.h is probably no longer needed here, so I swap it for the new header. I should check that nothing else in the file depended on it. A test should check that GetColorsFilePath equals the executable's directory plus kColorsFileName, with no executable name inside it.